When a record is located by its key, the grid finds its position by reading through the grid's statement. On large tables this is slow. Where the grid has a unique sort order, the position should come from counting the preceding records within the count time budget. When that count runs too long, the position should be marked as estimated.

Today LocateKeyedRecord calls RecordPosition with the ordered grid statement and the current mvarCurrRecord as a hint. That walks records to find the key, so its cost grows with the record's place. When the grid uses its own statement and SeekOrderOf gives a unique order, I can bind the current record's sort values into a COUNT(*) over the records that compare before it. That reuses the seek-paging condition. The position is that count plus one, clamped to int32 max. The count runs through EditConnection's CountWithin under CountTimeoutMs. If it times out, I return a position flagged estimated and leave the record number alone. The caller then sets mvarPositionEstimated, which WriteHtmlTable resets.

If binding fails (a type that isn't carried, or a Null key) or the count throws, I return nothing, since IgnoreFailure swallows the error. LocateKeyedRecord then falls back to RecordPosition. The caller also ignores a counted number above RecordsMaxLimit. Tests should pin down:
- the counted position for a record in the middle of the order;
- the estimated flag on timeout;
- the fallback when a key is Null.